When a caller reads the decimal point, thousands separator or grouping through the locale's text-information reader without asking for the defaults, it can get values that differ from what the handle currently uses for number formatting. Reads of these three items, in both the plain and the U width, should return exactly what the handle's own item lookup gives. Formatting code and callers then agree on the separators.

Right now InPlaceItem asks TCLocaleGetTextItem for the item's text, passing whether overrides apply. It either hands back that storage when it is in this form's width or returns null so the reader makes a copy. For the number items, though, the handle keeps the live values in its own fields: sepChar/sepCharU indexed by TC_DECIMAL_POINT and TC_THOUSANDS_SEP, and text/textU at TC_GROUPING. The generic text lookup probably does not reflect those, so the reader can report stale or base values. My fix is a small helper that maps kDecimalPoint, kThousands and kGrouping to those fields for the 1- and 2-byte widths and returns null for every other item. InPlaceItem consults it first, and only when kDefaults is not set, because a defaults request must still go through the regular lookup.

I prefer returning a pointer straight into the handle over patching TCLocaleGetTextItem, since that function's other callers may depend on how it behaves now. One thing I have to confirm is that the separator chars are followed by a terminator, or that the reader only consumes one unit for them. Otherwise a pointer to a single char is not a valid string. A test should change the separators on a handle, then check that plain and U reads return the new values and that a defaults read still returns the originals.